The start-up reads the column structure of every table it needs in one go, and that batch read is wanted for speed. But one table missing from the database must still stop the start with a clear message that names that table, and nothing may be written. That guarantee needs a test, so that the faster start cannot turn a missing table into a silent or confusing failure.

Today readStructures throws "Table X does not exist" from inside the loop over the views as soon as one view finds no columns. That is fine for one table. With a batch read of all start-up views, one absent table would abort the loop before the tables after it get their structure set. So I make readStructures skip a view whose fields come out empty and leave m_structureRead false for it. ensureStructure then throws the same DbError, naming m_table, when that view is first used. This keeps the error text, and the other tables still get their columns. I also add forgetStructure so a view can be reread, and a startViews list in the start-up code for the batch.

The test drops WI from a prepared program folder and starts a tab. I expect Terminated(), exactly one message that begins with the usual "cannot open database file" prefix and contains "Table WI does not exist", and zero rows in STP afterwards, so nothing was written before the stop.